The exported processor functions (create and destroy, the picture setters, volume, snapshot and the info getters) each wrap their body in their own try/catch, and they react to failure differently. A few write a vague line such as "changing a video processor failed", but most, including destroy, volume, snapshot and the info getters, swallow the exception and log nothing. When something goes wrong behind the exported interface, the log does not say which call failed or why. Every export should handle failure the same way: log the failing entry point by name, return its usual fallback value, and never let an exception escape to the caller.

Every ENGINE_API function in this file, directly or through the helpers UpdateVideo, Create and Destroy, sits inside a hand-written try/catch(...). The catch blocks differ. UpdateVideo logs "changing a video processor failed". Create logs "cannot create a processor" and returns 0. Destroy, PCSetVolum, PCSaveSnapshot, PCGetVideoInfo and PCGetAudioInfo catch the exception and stay silent, returning nothing, 0 or nullptr. None of them records which export was called, and none records what the exception said. The decoder, output-control and title-list exports follow the same pattern, so the fix belongs in a shared place rather than in each file.

I'll route every export through engines::Guarded from engines/common/EngineGuard.h. It takes an entry name and a body. A second overload also takes a fallback value, which it returns when the body throws. The intent is that the guard does the logging, naming the entry so a failure can be traced to a specific export. I'm not pasting a better catch block into each function, because that is how the current drift happened. With a single guard, the policy for catching, logging and falling back lives in one place for all the engine files.

The helpers need the name of the export that called them. Inside UpdateVideo, Create or Destroy, __func__ would only give the helper's own name, so each helper takes a const char* entry parameter, and the exports pass __func__. A few exports pass the name as a string literal instead, which comes to the same thing. The fallback's type matters. Guarded's result type has to agree with the lambda's return, so I write EngineHandle(0), static_cast<int32_t>(0) and typed nullptr casts, and I give each lambda that has a fallback an explicit trailing return type. In Create, the early return now leaves the lambda rather than the function, but the guard passes that value through, so the "not an video/audio source" path still logs its own line and returns 0. All lambdas capture by reference and run synchronously, so lifetimes are not a concern.

Some things stay as they are. The signatures and names of the exports do not change, and that matters because the program binds them by ordinal. The fallback values do not change either: 0 for handles and the snapshot result, nullptr for the info pointers. The setters keep clamping to -100..100, the flip flag keeps its mask of 3, and the style keeps its 0..5 check. The messages "watermark picture refused" and "subtitle style refused" remain. The two generic messages, "changing a video processor failed" and "cannot create a processor", go away, since the guard's entry-named line replaces them. PCSetUserWatermarkImage and PCSetUserSubPicture do some preparation work before they call UpdateVideo. That part runs outside the guard, and it needs a look to decide whether it can throw.

The other engine files get the same treatment. CreateDecoder and DestroyDecoder gain an entry parameter, as do outputctrl's Change and the title list's WithTitle. Their own exports move onto the guard too. In CreateDecoder this drops the separate std::exception branch that logged what(), so the guard should log the exception message, or the decoder loses detail it has today. The header itself needs a look to confirm it does.

A test should make Lookup or a processor's Update/SaveSnapshot throw, then check three things. The export returns its fallback (0, nullptr or nothing). No exception crosses the boundary. The log line names the export, for example PCSetContrast rather than UpdateVideo. Normal calls should keep returning the same handles and values as before.